The pull attempt's reader splits output into pieces only at carriage returns and line feeds, which fits a pseudo-terminal. Output may also come through a pipe, as on Windows. There, only line feeds should end a piece. A last line with no line end, written before the child exits, should still be emitted instead of being lost.

Right now `PieceBuffer::add` always cuts at "\r\n", because it assumes terminal text, where a carriage return ends a redraw that counts as a piece of its own. For a pipe, I want only '\n' to end a piece. The simplest fix is to have the caller choose the line ends when it builds the buffer. I'll store that choice as a `std::string_view` and pass it to `find_first_of`, rather than keeping two buffer classes or a mode flag. The view is not an owned string, so the caller has to pass something that outlives the buffer, such as a string literal.

Whatever sits in `pending_` after the last line end currently waits forever. When the reading ends, especially for a pipe closed after the child's exit, that tail should go out as one last piece. `finish` will emit it only when `pending_` is non-empty and then clear it, so calling it twice emits nothing the second time. The reader thread needs to call `finish` at the end, and it needs to pick "\r\n" or "\n" depending on whether the output is a terminal or a pipe. A test should cover three things: a pipe buffer keeps '\r' inside a piece, `finish` emits the trailing text once, and `finish` emits nothing when the buffer is empty.